The product class reaches into the global data module to get its database connection, so it cannot run against any other connection and cannot be tested in isolation. Product loading, lookup, saving and deletion should take the connection from their caller, and the product forms should keep working as they do today.

Today TClaProduto::Busca, Grava, Carrega and Exclui build their queries from DMZep().IBCQuery() and write through DMZep().RunDSQL. That ties the documents layer to the data module singleton. I am changing their signatures to take a const QSqlDatabase& and to run through ClaApiFdb and ZepSql. Once that is done, the GUI is where the global data module belongs. In this cadastro form, FormActivate's lookup of the edited product and ButtonOKClick's save now pass DMZep().IBCConnection(), and the file needs to include TDMZep.h itself, since it can no longer rely on the class to pull it in.

The other call sites need the same treatment. In TFormManuProd, Carrega and Exclui get the connection. The participant and informante callers go through the same migration. Behaviour should not change: Grava still calls Busca on the same connection to decide between update and insert. A test should drive Grava and Busca against a throwaway connection and check both the insert path and the update path.